Delta updates over the network are slow when a new version differs from the installed copy in many places. Planning reads the header of each missing chunk with its own request, and assembly reads each run of missing pieces with its own request, so every small range waits a full round trip. Updates should fetch the same bytes with far less waiting, without changing the output or the byte accounting. A piece that only shares its tag with the wanted data must still be recovered by fetching that chunk whole. The scan of the installed copy should also skip work it does not need.

Today `planDelta` walks the new index and, for every chunk not found whole in the installed copy, calls `store.read` for its header before moving on. `DeltaAssembler::run` then goes chunk by chunk. Local chunks are read from the old file. For the others, `fromPieces` calls `store_.read` once per `PieceRun`. Every one of those calls is a separate request that blocks until its answer arrives. A delta is many small ranges, so the time goes into round trips, not bytes.

The fix I want is to hand the reader the whole list of ranges at once, so a network reader can keep several requests in flight on one connection. I will give `ChunkStoreReader` a `readAll` that takes a vector of `StoreRange` and a `Take` callback invoked per range in order. Its base version simply loops over `read`, and the callback can return false to stop early. The store link overrides it to pipeline requests over a kept-alive connection. That needs the HTTP connection to count unanswered requests and the stream buffer to hold bytes beyond a body's limit instead of dropping them. An alternative would be a parallel pool of connections, but that would make ordered delivery harder. Ordered delivery is what lets assembly stay a streaming write.

`planDelta` becomes two passes. The first collects header ranges for missing chunks and remembers their indices in `missing`. The second decodes each header as it arrives. A decode failure stops the reading and maps to `chunkMismatch`, and a reader error wins over it. Partial chunks are marked after the loop, which now starts at `partial`.

Assembly gets a cursor `next_` and `fetchAndWrite`. It lists every run of every chunk from `next_` onward, with the owning chunk index for each. As each range arrives, `writeLocalUpTo` writes the chunks before that owner; those have no runs, so they are whole local chunks or chunks whose pieces are all local. The range's bytes are collected, and when the owner changes, `fromPieces` assembles the chunk from the collected bytes plus local pieces. `fromPieces` therefore stops fetching and takes the fetched runs as a vector. When a chunk built with local pieces hashes wrong, it can no longer fetch inline in the middle of a pipelined read. It returns a new `localMismatch` instead. `run` then fetches that chunk whole with `wholeChunk`, writes it, advances `next_`, and restarts `fetchAndWrite` for the rest. Fetching whole also tells a bad store, which still yields `chunkMismatch`, from a bad local piece. After the last range, any trailing local chunks are written. Cancellation is checked in the callback and before that final pass.

Separately, `LocalChunks::scan` now takes the next `ChunkIndex` instead of just its rules. A chunk of the installed copy whose hash the new index wants will be used whole, so cutting and tagging its pieces is wasted work. I skip it for those chunks and still record the chunk itself.

Tests should pin down several things. Output must stay byte-identical to the old path for mixes of local, partial and fetched chunks, including chunks whose pieces are all local and local chunks after the last fetched range. `Fetched` totals must match what was read. A forced tag collision must fall back to a whole-chunk fetch and then resume correctly. A corrupt stored chunk must still give `chunkMismatch`. A reader error, a write failure and cancellation partway must each stop cleanly. Against the link, the tests need many ranges beyond the in-flight limit, and a server that closes the connection mid-list, to check that ranges still arrive in order.